Several test files each carry their own private copy of the same helpers: a recursive search for a text button by its label, and a loop that runs the message dispatch until a condition holds or two seconds pass. The copies have already drifted in name, so the question-in-window test and the first-start dialog test use different names from the shared test support code for the same thing. I want these tests to use the one shared button finder and message pump, so a future fix reaches every test at once and readers meet one name for each idea.

The question-in-window test defines two helpers of its own in an anonymous namespace. findButton walks the component tree depth-first and returns the first juce::TextButton whose text matches. pumpUntil runs runDispatchLoopUntil(10) until the predicate is true or 2000 ms on the millisecond counter have passed, then returns the predicate. The first-start dialog test holds identical copies. A shared support header already has pumpMessagesUntil in support/MessagePump.h, which another test uses. A shared header under testing_support also defines buttonIn inline, next to the helper that finds a visible InWindowModal. The local copies exist probably because no small header offered the button finder alone.

My plan is to put buttonIn into its own header, support/FindComponents.h, in the testing_support namespace. It has the same body and a short doc comment. The header that used to define it includes the new one, so code that calls buttonIn through it keeps compiling. The local findButton and pumpUntil copies can then go. This test file includes both support headers and brings buttonIn and pumpMessagesUntil in with using declarations, so each call site changes only its name. I could also have pulled in the larger shared header. That would drag editor and persistence headers into a small dialog test, so a header focused on finding components fits better.

One thing to check before relying on pumpMessagesUntil is that it behaves like the local pumpUntil. That means the same kind of predicate, a boolean result that ASSERT_TRUE can use, and a timeout that is not shorter. I still need to read support/MessagePump.h to confirm this. If the shared version waits for less time or returns nothing, the modal-appears assertions could start failing or go quiet. With the anonymous namespace gone, I also need to make sure nothing else in this file refers to findButton or pumpUntil.

This is a pure refactor, so the tests keep their assertions. Clicking "Watch it" still gives 0, "Later" gives 1, and Escape still gives the last index, 1. The modal stays centred in the window and inside its bounds. If the suite builds and passes unchanged, that is the evidence that buttonIn finds nested buttons just as findButton did.